Every lazily loaded library wrapper repeats the same hand-written pair: a function that opens the shared object on first use and a function that builds the resolved table once. The zip wrapper is one copy. This boilerplate should be written once and reused, so each wrapper is only its function list and soname.

In platform::zip, library() currently holds a function-local static LazyLibrary opened with TRAMBELO_LIBZIP_SONAME. functions() builds a static const Functions in an immediately invoked lambda that expands TRAMBELO_ZIP_FUNCTIONS(LAZY_FUNCTION_RESOLVE) against that library. Because the static is initialised by a throwing lambda, a failure leaves it uninitialised, so it is raised again on every later call. None of that is zip-specific. The member and resolve macros already live in the shared header, so the natural move is a third macro there, LAZY_FUNCTION_TABLE(LIST, SONAME), that emits both functions in whatever namespace it is expanded in. A template would fit less well, because LIST has to be expanded textually against each function's own header declaration.

Inside the macro I refer to ::platform::LazyLibrary by its full name, so it works outside the platform namespace. It still expects a type called Functions in the namespace where it is expanded. That Functions type should probably keep its default member initialisers from LAZY_FUNCTION_MEMBER. The header comments need updating to describe the macro and to say the functions are resolved together. Other wrappers probably still need a look to see whether they can switch to it. A test should confirm three things: one table instance, all entries non-null once it succeeds, and a missing library or symbol throwing on repeated calls.